The C++ sources, the SetupTable tests among them, are formatted inconsistently. Include blocks are not in alphabetical order, and trivial one-line accessors are spread over four lines. Trailing comments are padded into columns in some places and not in others, and long initializer lists and argument lists wrap at different widths from file to file. I want the whole tree brought to one consistent style with no change to behaviour. That keeps review diffs about logic rather than whitespace, and it means future edits made with the formatter do not churn unrelated lines.

The test fixture for the setup table has small helpers, `text`, `result`, `message` and `recommended`, that each wrap a single `cell(...)` or `text(...)` call. Each one takes four lines with its own braces. The include block lists `tests/device/proxytestsupport.h` before `tests/app/tabletestsupport.h`, which is out of order. The `names` and `recommendations` arrays and the `Case` tables are wrapped and padded by hand, and their alignment no longer matches their columns. A trailing comment after `changed.count()` uses two spaces. The calibration table tests, the VNA device header and the test-mode table model have the same drift: enum comments padded into columns, `template <typename Setter>` with a space, and parameter lists broken well short of the line width.

The cause is that these files were laid out by hand, or with differing settings, so no single rule governs them. The fix should be mechanical. I will run the formatter over every affected file with one configuration rather than touch up individual spots. The result is then reproducible, and the next person who formats a file gets no surprise hunks. I will not hand-tune the alignment in the tables. The formatter decides where `{"LOG", "Log freq", 2}` and the other cases wrap and how the columns in `names` line up. Judging by the wrapped lines it produces, the line limit is probably around 120 columns. It collapses short function bodies onto one line, sorts includes, and drops alignment padding before trailing comments to a single space.

Behaviour must not move at all, so I will check the few places where formatting could touch meaning. The string literals contain non-ASCII characters, such as "Start ≠ Stop", "≤ 10 kHz", "≥ 100" and the en dash in "One Path 2–Port". These must stay byte for byte the same, because the tests compare against the model's exact text. Reordering includes is only safe if each header is self-contained. `tabletestsupport.h` now comes before `proxytestsupport.h`, so I still need to check that the former does not silently depend on something the latter pulled in first. The build will tell me if it does.

Reflowing the `Case` tables and the `names` array changes only whitespace. The element order and count stay the same, so the loops over rows 1 to 7 index the same entries. In the calibration test the reflow packs two cases per line and leaves the odd thirteenth case on its own line. That is fine, because the vector contents are identical.

Nothing beyond formatting needs to change. I will not rename helpers, merge the near-identical accessor sets between the setup and calibration fixtures, or reword comments. Any of that would mix a refactor into a whitespace-only change and make it harder to review. I will keep the comments themselves, such as "points and step rows rebuilt" and the 1-based and 0-based notes on the port sets, and only their spacing changes.

No new test is needed. The proof is that the full suite builds and passes with the same expectations as before: 8 rows and 4 columns, `hasError` equal to 2, and two rows changed when step checking toggles. A second formatter run over the tree should also produce no further changes, which shows the configuration is stable and the files are now in their canonical form.